The backup reader loses too much when the contact-pictures table of an address book is damaged. When a page of that table is overwritten, as a failing disk leaves it, the persons can end up with no pictures past the first bad page, even though most of the rows can still be read one at a time. A picture that can still be read should be kept, and the user should be told how many were kept and that some could not be read. Separately, a view in place of a real table must never be read by any reader, by the clean-up's editing connection or by the backup tool. Today that holds only for views that grow until some bound stops them.

Today the contact reader probably walks the picture table in one pass and stops at the first step that fails on a corrupt page. Everything after that page is lost, even when the row of a later picture and all of its bytes still read cleanly. I want the pictures fetched a row at a time by rowid, so that one bad page costs only the pictures on it. An overwritten inner page may hide many rows at once, and I have to check where the list of rowids to ask for comes from: it cannot come from a scan of the damaged table itself. Overflow pages add one more wrinkle. A picture whose middle page is overwritten may still read, with other bytes in it, and nothing in the file reveals that. So "kept" has to mean whatever a plain lookup by rowid returns, not whatever matches what was stored.

The test builds that case directly. It makes an address book of 3,000 persons, each with a picture of about 1,500 bytes, in a picture database with 4,096-byte pages. It then overwrites pages with seeded noise: 20 pages chosen at random from the table's leaf, internal and overflow pages; the first leaf alone; the last leaf alone; the first inner page; 400 persons with 20,000-byte pictures that spill onto pages of their own; and no damage at all. SQLite's dbstat lists the pages in row order. The test reads each rowid on its own through a bare connection and compares the set of persons who keep a picture with that readable set. When the last person kept one, its bytes must match. The message has to start with "The address book's pictures are damaged: N pictures were kept; " and end with "could not be read.", and it has to stay empty when nothing is damaged.

The view problem is a second gap. The growing-view test passes only because some bound on what a statement yields cuts the read short. A view of three rows sits well inside every such bound, so a reader would take it for its table. The authorizer path in the clean-up's editor returns SQLITE_AUTH, and its message names a view. It only fires when the statement names columns, though, and a statement like "select 1 from v" or "select count(*) from v" names none. Subqueries and triggers reach views as well. An AFTER DELETE trigger that counts a view means that a plain "delete from t" reads it.

Patching each reader would leave gaps, so I want the rule to belong to the connection. Every connection to an outside database goes through one opener with a use of read or edit. Statements on that connection are refused at prepare time whenever they would touch a view, however they reach it. The Editor constructor and CommitDatabase currently call sqlite3_open_v2 with NOFOLLOW themselves, and both move to that opener. CommitDatabase takes its failure reason from the opener. The authorizer's remaining SQLITE_AUTH case then covers only virtual tables, and its message should say so. The media-library queries should take the wrapped connection instead of a raw sqlite3 pointer.

The rule needs tests at two levels. The reader-level test becomes a check that a view is refused by every reader. Its case list is reused for the three-row view, and the helper that adds the cases gains an optional shape that is added to each row's name and leaves out the column declarations. A lower-level test sets a plain connection beside one from the opener, for reading and for editing. It covers "select 1 from v", count(*), a named column, an IN subquery, a scalar subquery, and a delete that fires the trigger. The plain connection must prepare each statement and the outside connection must refuse it. For the read use, a Statement on the backup Database must also fail to prepare.

The growing view stands in for the view in every one of these cases. If a guard slips, a single step of it already counts as a failure. The watchdog that ends a runaway read keeps such a test from hanging the suite.